After navigating straight to an entry deep in the tree, every node on the way counts as fully read, even though it only holds the one child that leads to the target. Opening or selecting one of those nodes later shows just that child and never its siblings. Those nodes should read their full contents when they are shown, with no duplicate items.

The navigate thread currently calls SetChildrenLoaded(true) on the nodes it builds. It does this for m_current in DoWork before expanding it, for each node it creates in OnEntry, and again in LoadNodeAttributes. But each of those nodes holds only the path's items, so the flag is wrong: the usual children fetch never runs for them, and their other children stay missing. I will stop setting the flag in all three places, so a node counts as loaded only once it has been read whole, when it is shown. That has a knock-on effect in WalkExistingItems. It returns as soon as it meets a node that is not loaded, so a second navigation would stop at nodes an earlier walk created and build them again. It must follow the existing items regardless and stop only when m_currentDN matches m_target.

Because these nodes now get fetched later while already holding some items, the children fetch has to skip DNs it already holds. The other thread's IsHeldChild check does that. Those held children arrived outside the fetch's arrival tracking, so the arrival record is dropped before the children are sorted. Tests should navigate to a leaf, then open an intermediate node and check that all its children appear exactly once. A repeat navigation should also reuse the items already there.